The plan bit values and the yes/no/quit answer codes are shared by value with the writers, the reports and restore selection. Yet nothing fails when someone renumbers one of them. I want the tests to break on any change to those values, so that a silent renumbering cannot desynchronise the consumers that depend on them.

The flag bits such as PLAN_PXE_FOUND, PLAN_BC_FOUND and PLAN_ISCSI_STUB_CONFIRMED, and the answer codes ANSWER_YES, ANSWER_NO and ANSWER_QUIT, are consumed by value outside the selection code. The existing FlowTest cases check behaviour, for example that PlanTable[0].Flags stays 0 when the current NIC is outside the tables. As far as I know, they never assert the numeric values themselves. So a reordering or a new bit slotted into the middle would compile cleanly and still break whatever stores or compares those numbers.

I'll add a standalone test that pins each bit to its literal value. A table of bit/value rows keeps this compact, and I leave the gap at 0x20 and 0x40 as it is rather than inventing entries for it. The test also checks that the answers are 0, 1 and 2. It needs no fixture, so a plain TEST outside FlowTest fits. Along the way, the prompt in PromptYesNoQuit prints a line with no line end before waiting on fgets. I'll flush stdout there so the question actually appears before input is read.